Writing ZIP entries with the XZ method (95) is very slow under the sanitizers. Each entry is compressed at XZ preset 6, and every call sets up and then tears down tens of megabytes of encoder tables. In the sanitizer builds this repeated allocation and freeing takes up most of the time of the extraction tests. XZ entries should cost little more than the compression work itself, with the same output as today. The fix must not leak memory and must stay correct when several threads write archives at once.

Today the XZ branch of ZipWriter::compress calls lzma_easy_buffer_encode at preset 6 with CRC64 and a null allocator. So liblzma goes through plain malloc and free. Preset 6 wants roughly 90 MiB of match-finder and encoder tables. The encoder gets them at the start of each call and releases them all before returning. Under ASan or a similar sanitizer, every large allocation is costly: it gets poisoned, and freed blocks go into quarantine. The tests compress many small entries, so most of their time goes to moving those blocks around rather than compressing.

liblzma accepts an lzma_allocator with alloc and free callbacks and an opaque pointer. I can hand it one that keeps released blocks instead of freeing them. Consecutive calls at the same preset ask for the same sizes, so I keep idle blocks in a multimap keyed by byte size and reuse an exact-size match. I also keep a map from each live block to its size, because the free callback is given only the pointer. An exact-size match is enough, since the requested sizes repeat, and it avoids handing back an oversized block that would grow the pool. I do not zero reused memory. liblzma initialises what it reads itself, and it may even ask for uninitialised memory on purpose. I could lower the preset or reuse an lzma_stream across calls, but the first changes the output and the second means restructuring the encode around the stream API. A custom allocator leaves the output byte for byte the same.

Every callback touches the maps without a lock, so the allocator has to be thread_local inside the case 95 branch. Each thread then has its own pool, and its destructor at thread exit frees whatever is idle. Blocks still in use at that point should not exist, because each call returns everything it took. The count times size product is checked against SIZE_MAX so the multiplication cannot overflow. A zero-byte request still mallocs one byte so that null means failure only. A null block passed to release is ignored. The class needs <map>, <cstdlib> and <cstdint>, and its copy operations are deleted because the lzma_allocator holds `this`.

Tests should check that several consecutive XZ entries, of different sizes, produce the same compressed bytes and still extract correctly. They should also write archives from two threads at once to exercise the per-thread pools. Leak detection in the sanitizer run then covers the cleanup at thread exit.